When a database action fails for a reason that falls outside the named kinds (busy, full disk, file gone or replaced), the app treats it as something that may pass and invites the user to try again. That is wrong when the cause belongs to the file: a unique constraint, a trigger that refuses the change, or a damaged page will fail the same way every time. The app should offer a retry only for causes tied to the moment, such as an I/O error, a full disk or a lock. When one action's failure is set aside for another action, the first failure's kind and permanence should survive.

Today `failureMayPass(EngineFailure)` decides from the kind alone and returns true for busy, full and other. Because "other" gathers every result code that `engineFailureOf` does not map to a named kind, it covers a failed disk write and a UNIQUE violation alike. So a constraint, a `RAISE(ABORT, ...)` in a trigger, or a corrupt b-tree page all count as passing, and the user is told to run the action again, which can only fail the same way. Once the code has been reduced to a kind, the information needed to separate these cases is gone.

I want to keep the kinds as they are and record one more fact when the failure is noted. `noteEngineFailure(int)` still has the raw result code. There I set a thread_local `otherLasts` when the kind is other and the primary code (`resultCode & 0xff`) is not IOERR, NOMEM, PROTOCOL or INTERRUPT. Those four come from the moment. Anything else in "other" depends on the file or its schema. The question then becomes argument-free, `lastFailureMayPass()`: busy and full pass, other passes only if nothing lasting was noted, and everything else does not pass. I could add new enum values instead, such as a "corrupt" or "refused" kind, but every switch over `EngineFailure` and the precedence rule that keeps the cause explaining the others would have to learn about them. A single flag next to `noted` is much smaller.

The edge cases come from how precedence works. If a lasting other is noted and SQLITE_FULL follows, `noted` becomes full. The answer should then be true, because a full disk explains the rest. If a passing other follows a lasting one, the flag stays set, which is what I want. `forgetEngineFailure` has to clear the flag as well, or a later busy-free "other" would inherit stale permanence.

The save/restore path also has to change. `restoreEngineFailure(EngineFailure)` brings back only the kind, so a lasting failure that is set aside for an action of its own and then restored would come back as passing. I will replace it with a `NotedFailure` snapshot holding the kind, the lasting flag and the engine refusal, and with `restoreNotedFailure`, which forgets everything first and then puts back all three. Every caller of `failureMayPass` and `restoreEngineFailure`, and whatever implements `ActionSetAside`, still needs a look so that they use the new calls.

The test has to reach the real engine paths, not only feed in codes. It should check that a duplicate insert into a UNIQUE column gives other and does not pass. It should check the same for an insert that a BEFORE INSERT trigger aborts. With `FaultyVfs` failing writes with SQLITE_IOERR_WRITE on a separate connection, it should check that the failure passes. For damage, I overwrite the first byte of the damaged table's root page with 7, which is not a b-tree page type. The offset assumes a 4096-byte page. A fresh connection that has not cached the page then runs an UPDATE, and that failure must not pass.

Finally the test pins down the set-aside behaviour directly. After a lasting failure, a scope with `ActionSetAside` notes SQLITE_IOERR_READ and sees a passing failure. After the scope the lasting other is back, with its kind intact. Noting SQLITE_FULL then turns the answer to true. After `forgetEngineFailure`, nothing noted means false.